The history dialog's 所有收入 and 所有支出 lists pick records by the kind stored with each record. The main record list decides a record's kind its own way, so the history lists can disagree with it: a record can show under 所有收入 but be counted as expense, or be left out of the list where it is counted. The per-category lists have the same problem, and so do categories that share a name and kind. Each history choice should list exactly the records the main list would count under that kind or category, with matching totals.

Today `xpcmdbutton1_Click` in the history dialog builds one of four queries. 所有项目 uses `Sql::historyAll`. 所有收入 and 所有支出 use queries that filter on `typeflag=1` and `typeflag=2`. Any other entry uses `Sql::historyCategory`, which matches the stored `type` name. The opener runs the query through `ShowList`. In that loop, `RecordTotals` decides per record whether the list counts it as income or expense, working from the category and the typeflag together. So the SQL filter and the list's own counting are two separate rules. Where they disagree, the kind lists pick up records whose stored flag says one thing while the list counts them as the other, and miss records the list counts in that kind.

I can't make the SQL follow the list's rule without duplicating that logic in the query. So I'll let the kind choices read every record of the dates with `historyAll`, and carry a `RecordFilter` out of the dialog in a new `QueryFilter` member. `ShowList` then takes the filter, asks `totals.place` for the record's kind first, and skips records the filter doesn't admit before adding a row or a total. That way the listed rows and the totals come from the same placement. `frmMain::xpcmdbutton3_Click` has to pass the filter through `listOrReport`, and the month list keeps an empty filter that admits everything.

Categories need the same treatment. I'll keep `historyCategory` to narrow by name, then filter on name and kind. To know an entry's kind, each category entry in `Combo2` should carry it as item data, the way the add-record list's entries do. So the built-in names get their kind from `Categories::builtInKind`, and the three fixed choices stay plain text ahead of them. `DialogLists::addOwnCategories` still needs a look to confirm it attaches the kind the same way.

One edge case is two entries with the same name and kind. That can be a built-in name an older build let a user take, or an own category added twice. The list counts every such record in the earlier entry, so the later one should list nothing. `chosenCategory` will scan from the first category index up to the picked one and return a filter that admits nothing if it finds a match. The fixed choices are still tested by text first, so an own category named like one of them still behaves as that choice. Its query becomes `historyAll` with the kind filter, where the existing test row expects the `typeflag=1` query. An empty result after filtering should probably still get the "nothing found" handling, which is why that part of `ShowList` is worth pulling into its own helper.

The tests should pin down three things. The income and expense rows should now expect the plain date-and-user SQL with no typeflag clause, and list only the records counted in that kind. Each kind list and each category list, run through the main window with `xpcmdbutton3_Click`, should show the same records and totals cells that the month list counts for it. A duplicated name-and-kind entry should list nothing.